Some rows in the band tables are packed onto one very long line, with the station's frequency, call, condition, settings and action all chained together. They are much wider than their neighbours, which makes them hard to read, review and diff. The overlong rows in this band table, and the matching ones in the other band tables, should be wrapped the way other multi-line rows already are. The content of every row and the band behaviour must stay exactly the same.

In this table two rows are much longer than the rest. One is the RIT entry at 5343, which has a night-and-weekday condition and a `russian_navy_coast` action. The other is the 9MB entry at 5370, which chains `.when`, `.set(22, 1600, 2)` and a `send_still` action. Most rows fit on one line. Where a row is too long, the file already has a convention: the call chain breaks before `.act(...)` and the action is indented on the next line, as the ZBI row at 5175 does. These two rows never got that treatment.

I will follow the same convention rather than invent a new one. I break only before `.act`, so the frequency, call sign, condition and settings stay together on the first line. I will not wrap every row or pull the long lambdas out into named functions. That would touch far more of the file, and it would break the one-row-per-station look that makes these tables easy to scan. The same wrapping applies to matching rows in the sibling band tables, such as FDG26, GEH, SOZ, MHX, KNI/RNO, NXZ, HWK7, IAC, LOK, XPI, 7XR and FGK.

The change is whitespace only inside a constexpr initializer, so the arguments, string literals and blank counts must stay character for character the same. No test can see a difference in behaviour. It is enough to check that the table still compiles and that the row count and order are unchanged.